At startup the project list counts the variables that are not yet in memory, grouped by project. This count runs on the context's own connection on the UI thread, so the first screen has to wait for it. The count should be able to start early on a separate thread and connection while the screen is built, and the first countUnread should then use its result. The counts must still equal a full read, even when another program or this context commits between the start of that read and the count. If the read fails, counting should fall back to how it works today.

Today, countUnreadRows in ModelContext does all its work on tables_, the context's one connection. When the per-entity counts are allStale, it clears byOwner and keyRangeByOwner and calls countGrouped with no owner. Otherwise it recounts each stale owner that listUnread still reports. Every count goes through a local lambda, keep, which records the owners that received their first group. After that, keyRangeOfLink runs for each of those owners. All of this is synchronous, so the first screen's project list blocks on a grouped count of the whole Variable table.

I want to run that same counting against a different StoreTables. My first step is to pull the lambda and the key-range loop out into a static countLists that takes the tables as a parameter. countUnreadRows then calls it for both the full case and the per-owner case, and a background job can call it too. The body stays the same. It also sets me up for a second StoreTables on a fresh connection. That needs the statements prepared without running the schema creation again, so StoreTables::prepareSchema has to be split so that its statement preparation can be called as prepareStatements on its own.

countUnreadRowsAhead starts a std::async job. The job opens the file by its absolute path, read-write, with the configuration's busy timeout, builds StoreTables on the container's schema, and calls beginRead. Inside that transaction it reads lastChange first and then counts, so the number it records identifies the file state the counts belong to. Any std::exception becomes nullopt, and the caller then counts on its own connection as it does now. The job captures only values and the schema reference, never this, because it runs concurrently with the context. I skip starting it when the entity is allLoaded, when the store is in memory only, when a read for the same key is already pending, and when non-stale counts already exist. The pending futures live in countsAhead_, keyed by entity and properties.

The hard part is consistency. I could invalidate the ahead read whenever a merge or write happens before it is taken, but a commit by another program that lands after the read and is merged before countUnread would leave counts that miss it. The merge has already marked things stale and the read result would not carry that. So takeCountsAhead compares the read's lastChange with changeSeen_, the change this context merged most recently. It accepts the result only when the two are equal. Otherwise it drops the result and countLists runs on tables_. The future is erased in both cases. I only use the ahead read in the allStale branch, since that is the only case it counts.

On the app side, ProjectListModel gets countAhead, which the program probably calls before building the first screen. reloadRows notes when counts are still owed by checking isCountingUnreadAhead and skips recountUnread for now. follow first takes the owed counts and emits dataChanged for the rows that changed. The header also gets hasReadUnreadAhead so that tests can wait on the read.

The test should check that the counts in memory plus countUnread match a fresh full fetch in several situations: nothing happens between starting the read and counting; another program's commit lands after the read and is merged before the count; and the context writes on its own. The commit should remove a list's first row and add a row to another project, so that both ends of a list's key range change. The test waits for the ahead read, with a bounded timeout, before applying each situation.